The test sources and the screens they exercise have drifted from the project's formatting rules. Include blocks are out of order, with some headers appearing twice. Several statements run well past the column limit. Small structs and arrays are squeezed onto single lines in some places and wrapped by hand in others. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is for these files to match the configured formatter exactly, with no change to behaviour or test meaning, so that later reviews show only real edits.

In this test file the include block has gtest-spi.h sitting between QAbstractItemModelTester and QLineEdit. That does not match the sorted order the other includes follow. Two calls are far past the column limit. One is the setRecordset call in TheResultModelShowsSortsAndKeepsTheViewsRows, which passes a recordset and a brace list of column pairs. The other is the group of EXPECT_EQ lines in CallText's QuotesEveryValueOnceWithTheOfficesSpacing, which put the db::Call chain and the expected QStringLiteral on one long line. Both of those calls were partly wrapped by hand, but not the way the formatter would do it. The cause is edits made without running the formatter, not any logic problem.

My plan is to run the project's formatter over this file and the related sources, rather than re-wrap lines by hand. Hand edits are how the drift started. Only the tool's output will stay stable on the next run. For the long EXPECT_EQ lines, the formatter either aligns the expected value under the first argument or breaks right after EXPECT_EQ( when the actual expression alone is too long. That happens with the sp_L chain. I will accept whatever layout it picks instead of arguing with it.

The same pass touches other files. In frmARR the include list has a second, unsorted block of db, services, ui and assessment headers. One of them, ui/CodedList.h, is already included above and appears twice. Sorting means folding that block into place and dropping the repeat, while keeping each of the other headers. QScrollArea also needs to move into sorted order. The formatter also reflows the long ternary in today() and lays the options array out as aligned columns. The docs array comes out one entry per line. Elsewhere, the shell's support tests get a one-line SetUpTestSuite and a sorted context/AppContext.h include. The interpreter tests get their one-line Case structs expanded onto separate lines.

The edge cases here are about meaning, not layout. String literal contents must not change. That includes the spacing inside expected call text such as "ZEB..sp_X'1',''" and "ZEB..sp_L 'h', 'l','a'", the trailing space in "Daily Accomplishment ", and literals like "multi\nline". Adjacent literals that the formatter re-breaks must still join into the same SQL text. Moving gtest-spi.h is fine, since it has no ordering dependency on the Qt headers. Any include whose position does matter would need a guard comment, and I should check for that before trusting the sort.

No new tests are needed, since nothing behavioural changes. The existing suite is the check. The result model, CallText, office and interpreter tests should all pass as before. The useful extra check is that a second formatter run over these files is a no-op. A check-only formatting step in CI would probably stop the drift from coming back.